Finding a plan by its title re-reads every plan row from the store on each call. On a board of thousands of plans, that repeated read is the cost of every lookup. The headings should stay with the connection between calls and be read again only after some plan row changes. The answers must stay exact.

Today BoardQueries::planHeadings flushes pending Plan changes, runs planHeadingsSQL and builds a fresh vector on every call. It skips rows whose id is not text. findPlan and the tool's planHeadings helper both call it each time they run, so naming a plan costs a full read of the Plan table. The connection already has OverviewCache, which keeps figures exactly up to date. It learns of its own row changes through a hook in rowChanging, learns of another connection's commits through revalidate, and resets everything in dropAll. The headings should live there too. rowChanging can drop them whenever the table is Plan, and dropAll can drop them along with everything else.

I'll return a shared_ptr to a const vector. That way a later change resets only the connection's pointer, and a caller keeps the list it was given. Callers that sort or filter now copy it into their own vector. The test should cover several cases. Two reads with no change in between return the same pointer. Another connection's rename and delete are seen. So are a saved rename, new plan and deletion. An unsaved rename shows in its own context and is gone after the rollback. A held copy stays as it was.